When a workbook is saved over an existing one, the replacement is written beside it. The only promise today is that whatever appears there gives nobody more access than the workbook itself, and only plain files are checked. For a workbook the user keeps to themselves, others should not be able to open anything made during the save, at any moment of it. That includes whatever the zip writer makes on its own. Once the save ends, nothing but the workbook may remain in the folder, and the workbook must keep the mode it had.

The test in ReplacingAWorkbook sets a mode on the workbook and replaces it through `c.write`. On every progress callback it lists the workbook's directory with `QDir::Files | QDir::Hidden` and requires each file's mode to have no bits outside the workbook's. It counts the dot-named files to prove a temporary file existed. This mirrors writing into one file beside the workbook whose mode follows the workbook's. It never looks at directories. It also depends on every file involved getting that mode at the moment it is made, which probably does not hold for any temporary files the zip writer makes itself.

I want the work to happen inside a hidden folder beside the workbook, made with mode 0700, so nothing inside it can be reached by others whatever its own mode is. Files inside should still carry no group or other bits. Because the temporary file no longer exists before `writePackage` runs, its open needs `O_CREAT` with 0600 alongside the existing `O_NOFOLLOW`. The folder stays in the workbook's directory, so the finished file can still be renamed over the workbook on the same filesystem. The caller that makes the folder, moves the result out and removes the folder on every path, including failure and a cancelled progress callback, still needs a look. The workbook must still end with its original mode, since the test keeps checking `modeOf(path)`.

The test should list all entries, including hidden, system and directories, and skip the workbook itself. Every other entry must be a dot-named directory with mode exactly 0700, and everything in it must satisfy `found & 077 == 0`. At least one such folder must be seen during the write. Afterwards the directory must hold only the workbook, with no leftover folder.